Every plan preparation carries its own container for plan-cache evictions, yet most preparations evict nothing. That container still has to be constructed and later cleared or destroyed on every path. The wanted outcome is that the common no-eviction path carries no such cost. Eviction behaviour must stay exactly as it is.

Right now PreparedResolution holds a PlanCache::Forgotten by value, named evicted. PlanCache::keep takes it by reference. When entries_ is already at capacity, keep reserves one more slot and pushes the least recently used entry into it. Otherwise keep only grows entries_. So every preparation builds an empty Forgotten and pays to clear or destroy it, even though it is filled only on the full-cache branch. I'll make the field a std::unique_ptr<Forgotten> and have keep take it by reference, allocating it only on the eviction branch when it is still null. A second keep in the same preparation then appends to the container already made. Simply reserving up front would not help, because the point is to skip the container entirely when there are no evictions.

Other code has to change with it. The declaration and its comment in the header need updating. The code that releases evictions with the lock free probably reads evicted directly, so it now needs a null check before it iterates or destroys the contents. Every caller of keep needs a look. A test should check two things. First, that evicted stays null when the cache is not full. Second, that at capacity it holds exactly the least recently used entry, and that repeated keeps accumulate into one container.